The Edge type works like a set of edge bits. It can combine edges with | and &, check isEmpty, and compare, but it cannot be changed in place. Callers have to reassign through operators, and clearing an edge means building a complement by hand. Edge should support adding and removing edges in place, like a real option set. Tests should lock that behaviour down.

Edge today is a thin wrapper around rawValue. It is constexpr and has operator|, operator&, isEmpty, a defaulted ==, and probably a contains helper. There is no mutating API, so removing a bit means working with rawValue directly. I'll add insert and remove as constexpr void members. insert ORs in the other value, and remove ANDs with its complement. This mirrors option-set semantics and avoids adding |= and &= operators. Those operators would make a natural "remove" read oddly, since it would be written as &= ~x.

The test should pin down the raw encoding: leading | top gives rawValue 5. It should also cover these cases:
- contains is false when only part of a multi-bit argument is present (leading | bottom).
- remove clears only the named bits.
- insert followed by & returns the inserted edge.
- Removing a multi-bit set whose bits are all present leaves the value empty, with no stray bits.

Existing fillSuperview tests stay untouched.